The conversion options still carry the raw control contents: the quality is the combo text, the destination, pixel format and GIF reduction are bare list indexes, and width and height are strings. Every consumer has to re-parse them, and an out-of-range stored value can leak through as an odd index. I want the options to hold meaning instead: a quality number, a destination format, a pixel format, a colour reduction and numeric sides. Unknown stored values should read as something defined.

Right now TConvertOptions exposes CompressionText, DestinationIndex, PixelFormatIndex, GIFColorReduction and WidthText/HeightText. The converter re-parses the quality with JPEGQualityFromText inside CreateEncoder and turns the index into a format with PixelFormatFromIndex, which throws "Invalid pixel format" for pfCustom itself and for anything outside pfDevice..pfCustom. A stretch mode outside the list, such as 5, passes straight through to ComputeDestinationSize. I'll have ReadOptions do the interpretation once. Quality becomes an int, Destination an optional format, PixelFormat a TPixelFormat in which an unknown index reads as pfCustom, and ColorReduction an enum value. The converter then only checks the value with BitmapPixelFormat and still refuses pfCustom. I'd rather not keep the text fields and parse them lazily, because the settings file and the command line would keep disagreeing about what a value means.

The edge cases follow from that. A non-numeric compression text such as "high" is saved as the number it stands for, 100. A stretch index outside the list leaves the resize box unticked. The tests I update must pin down that /SETTINGS before /QUALITY lets the switch win (50) and that /SETTINGS after it lets the preset win (30). They must also pin down that a fresh window reads 80 or 100 by default, and that StretchModeFromIndex rejects -1 and 5 without touching its output.